The scan log is written to home/Library/Logs/Brightnook/scan.log. That is a macOS-style folder, and on this system the rest of the app's state lives somewhere else. A live run therefore scatters a Library folder into the user's home, and a sandboxed run's log does not stay with its other state. The log should live in the app's state folder, alongside everything else, and sandboxed runs should keep theirs inside the sandbox.

Today Patience::keepRecord builds the log path from paths.home plus "/Library/Logs/Brightnook/scan.log". That path ignores SystemPaths::dataFolder, which is where supportDirectory() already points the app's state. I'll give SystemPaths a scanLog() accessor that returns supportDirectory() joined with "Logs/scan.log", and have keepRecord and its header comment use it. A live run then writes to its data folder. A sandbox has no dataFolder override, so its log falls under the sandbox's own support directory, inside the box. Deriving the path from supportDirectory() rather than hardcoding another location keeps the log beside whatever state folder is configured.

Existing users already have a log in the old place. I'll extend moveLegacySupportDirectory to move that log into the state folder once, and only when no log is already there. It then tries to remove the emptied Logs/Brightnook, Logs and Library folders, stopping at the first one that still holds something.

The tests in this file set dataFolder to root/data/brightnook, expect the log there, and expect no home/Library afterwards. A new sandbox test expects the log under the box's Application Support and nothing under root/data. The Catalog test should refer to scanLog() instead of the literal path.